The sprite renderer and the effect pipelines each keep their own copy of the same eight per-sprite shader variables, and the renderer computes and sets the sprite's position, frame size, scale, frame count, current frame, texture unit and opacity separately for each. The two copies can drift apart. These per-sprite variables and values should be defined once and shared by both.

Right now `LayeredSpriteRenderer::Uniforms` and `EffectPipeline` each hold their own `spriteLayer`, `spritePosition`, `spriteSize`, `spriteScale`, `spriteNumFrames`, `spriteCurrentFrame`, `texInput` and `spriteAlpha` pointers, in different orders. `Render` fills both sets by hand. For the plain pipeline it does this when there is a sprite and the entity is not fullscreen, and again for the effect. The frame-size expression, width divided by frameCount beside height, is written twice. I want one struct, next to `ViewUniforms` in the draw helpers, with one field order, used by both owners. It should have two methods. One sets the placement: position, frame size, scale, frame count and current frame. The other sets the look: texture unit 0 and alpha. Layer stays outside both methods, because the renderer sets it once per layer.

Placement has to accept a null sprite. An effect can draw without one, and then only position and scale get set. The header can forward-declare `Entity` and `SpriteDef`, and the implementation includes their headers. The lookup code in `EffectPipelines::Get` and in the renderer's constructor both need to fill the new struct. A test should check that each variable gets the same value as before, that null variables are skipped, and that a missing sprite leaves size and the frame variables untouched.